The cases table in the rose cell drawing test (PlantShooterDrawTest, RoseCellsFollowItsOpeningAndVariant) is padded with wider gaps between paired entries than the project's formatter now produces. The table should be reflowed to the expected layout so formatting checks pass and the file stays consistent with the rest of the code.

The cases array in RoseCellsFollowItsOpeningAndVariant lists six stCase entries, two per line. The entries are aligned with a run of spaces before the second brace on each line, wider than column alignment needs. The formatter probably now wants a fixed, smaller gap there. Because of that, running the formatter rewrites these three lines, and any check that compares the file against formatter output flags them. I'm only changing the spacing between the paired initializers. Every value stays the same: mode, subKind, count, source coordinates, sizes and offsets.

I could restructure the table to one entry per line. That would sidestep alignment entirely, but it would go beyond what the formatter asks for and make the list longer for no benefit. So I'm just matching the formatter's output. Behaviour doesn't change, so the test needs no new assertions. It only has to keep passing with the same six cases and the same SCOPED_TRACE messages.